Tokenizing the catalogue text costs more than it should. The tokenizer is called on every line, and each character goes through a chain of comparisons or a full kind lookup just to decide whether it is a blank or whether the current word continues. I want this per-character work made cheaper, in step with the other speed-ups going into the reader, without changing the output. The same text must give the same tokens, the same spacing flags and the same detection of a trailing "(1…)" reference list as it does today.

Today `kindOf` reads ASCII characters from a constexpr `AsciiKinds` table built from `kindOfAscii`, and falls back to `QChar` letter and mark tests for anything else. `isSpace` takes its own route. It first checks `u <= u' '`, then space or 9..13, and for characters above 127 it asks `QChar::isSpace`. To find where a token ends, `tokenEnd` loops over the characters after a word and calls the full `kindOf` on each one, then compares the result against two kinds. A number only takes ASCII digits. Inside `tokenize`, the reference check compares `c` with `u'('` before the kind is computed, and the kind is computed afterwards anyway.

Those are three separate answers about the same ASCII character, each reached its own way. I plan to widen the table so that one entry per ASCII code holds all of them: whether the character is a blank, its `TokenKind`, and whether a word goes on through it. Then `isSpace` and a new `continuesWord` each become one load for ASCII, and `kindOf` keeps its table read. I am not trying to make the `QChar` path faster. Non-ASCII text is rarer here, and there the Unicode lookup is the real cost.

Behaviour has to match exactly, so I check the edges. The blank flag is set for space and 9..13, which is the same set the old ASCII branch accepted. Code 127 stays a non-blank, as before. For word continuation, the ASCII flag is true for `Word` or `Number`, which matches the old test. Above 127 I only check for `Word`. That is equivalent because `kindOf` never returns `Number` for a non-ASCII character: other scripts' digits come out as `Other`, as its comment says. The number loop stays limited to ASCII '0'..'9'. I inline the word loop into `tokenize` and drop `tokenEnd`.

For the reference check, I compute `kind` once before the check and test `kind == TokenKind::Open` instead of comparing with `'('`. That only holds if `kindOfAscii` gives `Open` to '(' alone. I still need to confirm that in its body. If any other bracket also maps to `Open`, I keep the literal comparison, because a "[1" must not start the references. I also move the `kind` test ahead of the `references` pointer test, so the common case of a non-bracket character fails on the first comparison.

Tests should compare the tokens (kind, begin, end, space-before) against the current output on mixed text. That text should include tabs and other control blanks, Cyrillic and accented words, combining marks, words with digits inside such as "Ab12c", and digit runs that follow letters. They should also cover a non-ASCII digit after a letter, which must not extend the word. On references, they should check that "(1" with a valid close is cut off at the right point and that `referencesEnd` is set, that "(0" is not treated as a reference, and that a '(' on the last character of the range does not read past `to`.